When a host renders offline, the VST 2 sampler plugin still reads recordings with the same light interpolation it uses for live playing. Offline renders should get the higher-quality, band-limited reading by default, and live playing should stay exactly as it sounds today. Players can still override the choice explicitly.

Today processReplacing asks the host for its process level once per block, through SwitchingForThisCall, and only uses the answer to decide how bank-select voice switches happen. Offline or unknown means at once, and live means in the background. The engine has no way to learn that the host is rendering offline, so it cannot default to high quality there. An explicit choice by MIDI controller or parameter should still win over that default. I want to read the process level a single time per block and feed it to both decisions. So I'm turning the switching helper into SwitchingFor(level), which takes the level as an argument. The class keeps a SwitchingForThisCall wrapper so existing callers still work.

Only kVstProcessLevelOffline counts as offline. Unknown keeps the live default for quality, even though it still switches voices at once. That seems right: a host that says nothing may well be playing live. The flag is set on every block because hosts move between offline and live between blocks. A test should pin down four things. Offline with nothing chosen gives high quality. Live gives live quality. An explicit choice overrides the host level. Switching the host level changes the quality on the next block.